When saving through a link to a plain file, the staged temporary file is named after the target with a numbered suffix like "a.ini.new1". That name is generic and could collide with other tools' files or look like user data. Staged files should instead carry a clear, application-specific suffix.

Right now a FileTransaction stages a file's replacement beside the resolved target, and the test expects stagedFile for "user_a.ini" to be the link target "a.ini" plus ".new1". The counter suffix says nothing about who owns the file. A stray "a.ini.new1" left after a crash is hard to attribute and might match a name another program uses. I'd rather give the suffix a fixed, recognizable form, ".quarrow-new", so leftovers can be identified and cleaned up.

The staging-name generation probably needs to change so it uses this fixed suffix in place of the counter. What happens when a file with that name already exists still needs a look. Cleanup or recovery code that matches the old pattern probably has to change too. The test should check that staging still happens next to the link's target, not the link, and that the name is exactly the target plus ".quarrow-new".